The main colours a new skin is created from live in a structure whose fields have short, loose names such as main, edit, text, border, editText, active and activeText. These names don't say which setting each colour is or where it ends up. For example, "edit" becomes the global HOTCOLOR as well as the editor background. That makes the creation code and its tests hard to check against the settings. The fields should carry the names of the settings they stand for, with the skin output left exactly as it is. The creation tests should read in those same terms.

The creation tests read each expected colour from the colour set (kColours) through its short field names. For example, they expect GLOBALINFO COLOR to be kColours.main, HOTCOLOR to be kColours.edit, FONTCOLOR to be kColours.text and BORDERCOLOR to be kColours.border. They expect TCLEFT and SHADOW1COLOR to be mixes of text and border. Editor sections take edit and editText. Inverted sections such as SELECTION, and the hot state of BUTTON, take active and activeText. MENULINE's hot font takes activeText. The master-image test maps the template grey levels to border, editText, edit and mixes of border. The no-catalogue test checks that COLOR is still main. In the workspace, writeMainColours, fillCatalogueSections and colourFromTemplate all read the same fields.

The problem is naming, not behaviour. "edit" is the hot colour globally and the background of editors, and nothing in the name ties it to either. "active" is only used for inverted sections and opaque hot buttons, but the name doesn't say it is the edit-area active colour. When I compare the code with the settings these colours come from, I have to translate every field in my head. I'll rename the fields after the settings they hold. main becomes ColorDefault, edit becomes ColorDefaultHot, text becomes FontColorDefault, border becomes BorderColorDefault, editText becomes FontColorEdit, active becomes ActiveColorEdit and activeText becomes ActiveFontColorEdit. The AutoSaveMode enumerators get the same treatment, None to asNone and AfterEachChange to asAfterEachChange. That touches saveCurrentSkin, cancelChanges and autosaveAfterChange.

One alternative is to keep the short names and add a comment per field. The comment would drift, and every use would still read ambiguously. Another is to add the new names as aliases next to the old ones. That leaves two spellings for one value and invites mixing them. A plain rename throughout is cleaner. The compiler will flag every reader I miss, so nothing can quietly keep the old meaning.

Every reader has to move together. That includes the workspace's global and per-section writes, the template colouring of the master image, and these creation tests. Other places that build or read MainColours, probably the creation dialog and the settings loading, still need a look. None of the mappings may change. ColorDefaultHot must still go to both the global HOTCOLOR and an editor's COLOR and HOTCOLOR. The mix arguments (127 for TCLEFT and SHADOW1COLOR, 178 and 76 for the template black and white) stay exactly as they are. The inverted choice between ActiveColorEdit and ColorDefault keeps the same condition.

There are no new edge cases, because values and conditions are untouched. It is worth keeping the existing cases covered, though. A one-state inverted section must still get no HOTCOLOR. TOOLBUTTON must still get only HOTFONTCOLOR, never HOTCOLOR, with both transparencies at 100. When the catalogue is missing, the global colours must still be written alongside the error about Sections.ini.

In the tests I only swap the field names. The expected strings, bordermasks, glyph rectangles and the offset/blur concatenation "13" stay as they are. That way the tests prove the rename changed no output. The master-image test should keep checking each grey level against its renamed source, including the two mixes of BorderColorDefault. It should also keep recording which colours it saw, so that a wrong remapping of the template would fail there and not slip through.